A serial port whose unit stops reading is wrongly treated as lost. Once the system's write buffer fills, the next write fails with a "try again" and the port reports the device as gone, even though the bytes could simply wait. Closing a port with unsent output should not block. Whatever the system cannot take at close may be dropped, but the log must say how many bytes were dropped. Input should also be picked up only when the port's event notice says it has arrived, never fetched from inside the engine's step.

Today the device wrapper's errorOccurred handler treats every ResourceError, ReadError or WriteError on an open port as the device going away. On a line whose far end has stopped reading, the system's buffer fills and a write comes back with EAGAIN. Qt probably reports that as a ResourceError, so a full buffer gets the same treatment as an unplugged cable. I plan to skip that one case: a ResourceError whose errorString matches qt_error_string(EAGAIN). The bytes stay in Qt's queue and go out once there is room. I prefer this narrow check to dropping ResourceError from the loss cases altogether, because a real hang-up can also arrive as a ResourceError and must still count as a loss.

The second issue is bytesWaiting. It calls waitForReadyRead(0) so it can see input even when no event loop has run. That call turns the event loop from inside the engine's step and delivers notices there. I will make InCount report only what the port has already taken in on its own notice, and inputArrived will be emitted only from the event loop. This breaks some test assumptions. The pty flood test currently writes up to 2000 times and expects InCount alone to pull input in, which will no longer happen. It now needs a deadline-bounded loop that writes to the master, processes events after a write that succeeds, and waits for input after one that does not. It stops once four caps' worth has been written, or once the line refuses more while InCount already sits at kMaxUnreadInput. After the loop it waits one last time and checks that the maximum seen equals the cap exactly. The environment tests elsewhere need a helper that waits for inputArrived before they tick.

The Lost() accessor is going away, along with the handshaking setting that nothing uses. So waitForLoss in this fixture should listen for deviceLost through a temporary context QObject and loop on that flag rather than poll Lost(). The reconnect test checks Opened() instead.

At close, I want the port to hand the system whatever it will take right now and not wait for the rest. Anything the unit left no room for is discarded, and a warning says so, with the byte count in the words "the system did not take ... with N bytes". The test for this runs at two sizes. With 19 bytes there must be no warning and every byte must arrive. With 1 MiB, far more than a pty buffer holds, there must be exactly one warning. The count parsed from it plus the bytes drained from the master must equal what was written, so no byte goes missing without being reported. The message handler is a captureless lambda, so it writes through a static pointer to the current list, and the previous handler is put back right after the close, before the test checks what was logged and what arrived.

The full-line test pins down the EAGAIN case. It connects to deviceLost, opens the port, and writes one byte at a time while processing events, until BytesToWrite turns nonzero. Writing a byte at a time makes one write meet the buffer exactly full. Every WriteText must succeed. The test then drains the master while pumping events until everything written has arrived or the deadline passes, and asserts that deviceLost never fired.

Edge cases to watch: timing on slow machines, so every loop is bounded by a deadline. The flood loop has to stop rather than spin once the master refuses writes and the cap is already reached. And the close warning must not appear when everything fit, which is why the 19-byte case expects none.